The command-line shredder runs one job at a time, so a long list of small files takes far longer than it needs to. It should accept -j/--jobs N to run up to N jobs at once, with -j 0 rejected as a usage error. Stdout and the error log must stay in job order whatever order the jobs finish in. A stop signal must abort every running job and start no new one. The progress line should describe the whole run, not only the current job. Without -j, a big file should keep the disk to itself.

Today the tool starts one job and waits for it to end before the next. The terminal progress line starts with "[1/1] government pass ", a counter of which job is running, followed by the pass and percent for that one file. That is the only shape the current test checks. The stop-signal test relies on the "next" file never starting because jobs run one after another.

Once several jobs can run together, ordering becomes the main risk. A worker that prints "Successfully Removed!" the moment its file is gone would interleave stdout by finish time. So results have to be held and released in job order, and the error log must be written the same way. The exit status must also count every job: one missing file among forty-odd successes still gives 1. I'll test this with forty files of varied sizes in a directory, so that later small files often finish before earlier large ones. A missing path and a trailing file go after the directory. The run uses --jobs 4 and then --jobs 1 over fresh files. The expected stdout is the same in both runs, in argument order with the directory's entries sorted. The error log must hold only the "File does not exist or is in use" line. The directory itself should be left behind and emptied.

The progress line has to change shape. A per-job "[1/1] government pass" line cannot describe three jobs running at once. I want the whole run first: jobs done out of all jobs, bytes done out of the total, and how many jobs are running, then the detail of one running job. At the start of a single 4 MiB job, that reads "[0/1] 0 B of 4.0 MiB | 1 running | government pass ". The existing checks for "/89 " and "% slow.bin" should still hold, because the pass detail remains.

For signals, SIGINT must abort every running job, not only the first. Each aborted job gets its "Aborted by user!" line on stdout and its entry in the error log, in job order. Aborted files keep their full length under their own names. Nothing queued behind them may start, and the exit status stays 130. The test waits for the first write on all three big files before signalling, so all three are surely running. This is also why a worker has to notice an abort quickly. The queue tests and the shred-file tests move toward writes no longer than 1 % of the file and a shared run rule that takes the Abort press.

I could make the default job count greater than one, but a big file written alongside small ones would fight them for the disk. So without -j, a big file should run alone, and the jobs after it wait until it ends. The test uses a 64 MiB file followed by a small one. It sleeps 200 ms after the first write, sends SIGTERM, and expects 143, a single abort line, and the small file untouched. The threshold for "big" is still to be settled in the scheduler. 64 MiB is probably well above it, but I need to confirm that.

The older stop-signal test uses a 32 MiB file, which might not count as big. It should pass -j 1 explicitly so that "next" never starting stays a statement about serial runs, not about the default rule. Other callers of the queue, such as the progress window, probably need the same run rule and are worth checking.